The quick-list form and the registration list form each build their date-range filter and their result table by hand, and they build them the same way. Both make two calendar-popup date editors in yyyy-MM-dd format with a dash between them on a margin-free row, and both set the grid to single whole-row selection with editing off and the row-number header hidden. Keeping the copies in step is error-prone. I want the shared construction in one place so that both forms look and behave the same. Widget object names, captions and the quick-range buttons must stay as they are.

Right now TQuickListForm creates m_from and m_to as QDateEdit objects. It names each through nameWidget ("Quick_from" with "检查日期:", "Quick_to" with "到"), turns on the calendar popup and sets the yyyy-MM-dd format. It then puts them in a QWidget with a zero-margin QHBoxLayout and a "-" label between them. After that it adds the "当日/三天内/五天内" buttons to that same datesLayout. For m_grid it sets SelectRows, SingleSelection and NoEditTriggers and hides the vertical header. TDengJiForm does the same with the "DengJi_" prefix and the "日期:" caption. The copies match almost line for line, which is the reason to change them.

My plan is a small shared header, RegistrationDialogParts.h, in the registration feature folder. It will hold namedDateBox(name, caption), which returns a configured, named date editor, dateRangeRow(from, to), which returns the row widget, and makeResultGrid(grid), which applies the selection, edit and header settings. I keep these as free helpers rather than putting them in a base form class. The two forms use different controllers and add different extras, such as the clickable horizontal header here and the context menu in TDengJiForm, so a common base would bring in more coupling than it is worth. Each form still calls nameWidget indirectly through namedDateBox, so the object names stay the same.

The awkward part is the quick-list form, which appends its range buttons after the date editors. dateRangeRow hands back only the widget, so I get its layout back with qobject_cast<QHBoxLayout *>(dates->layout()). That works only if the helper keeps using a QHBoxLayout. If the helper ever changes, the cast returns null and the later addWidget calls would crash. I need to keep that dependency in mind, and probably add a comment in the helper. The grid helper must not touch the horizontal header, because this form sets setSectionsClickable(true) afterwards.

Tests should pin down the object names Quick_from, Quick_to, DengJi_from and DengJi_to, the calendar popup and display format on the date editors, and the child order in the row (from, dash, to, then the day buttons in the quick form). They should also check that the grids still select single whole rows, refuse edits, and have the vertical header hidden.